In the character palette window, Edit > Copy does nothing useful today. A user can pick a block of cells on a character sheet, but cannot copy that block and paste it into an object sequence the way a copy from a character window allows. Copy should become available once cells are picked. Cut should stay disabled, because the sheet is read-only.

Right now CChrPaletteView handles picking. Its OnLButtonUp stores the dragged rectangle through SetPickedCells, and the document can already build drag data from the pick with MakePickData, which EndDrag relies on. The view does not take part in command routing, though, so ID_EDIT_COPY and ID_EDIT_CUT never reach it. I will override OnCommand and OnUpdateCommand. Copy is enabled only when the document has picked cells and a chosen character document. Without a chosen document the pick has nothing to point at.

For copy, I will use RunClipboardCommand and pass it a producer that calls MakePickData with the pick's top-left corner converted from cells to pixels (cells.x1 * 8, cells.y1 * 8). That way the clipboard carries the same format a drag or a character-window copy produces, and existing paste code in CObjDoc can read it unchanged. Cut returns true from OnCommand so it is consumed and not routed elsewhere, and its update marks it disabled. The test opens an acg with a linked aob and checks that copy and cut are both off before any pick. It then picks a two-cell vertical block and checks that copy turns on while cut stays off. Finally it pastes into sequence 0 and checks that two entries are appended with the right char numbers, sharing x and sitting 8 apart in y.